Filling a region with a plain solid brush is slow on image-backed device contexts, which makes polygons and complex regions drawn with ordinary copy mode noticeably expensive. The common case should go straight to the pixels and touch only the pixels that lie both in the region and in the current clip. Pixels outside the clip must stay untouched. Patterned brushes and other raster operations must keep behaving exactly as they do now.

Today TDeviceContext::FillRegion handles every brush and raster operation the same way. It takes the clip region's bounding rectangle, walks each band of the region row by row within those bounds, and hands the spans on to the general per-span brush code. For a solid brush with copy semantics, that pays for the general machinery on every row. It also only clips rows against the bounding box, so the real clip shape has to be honoured further down, span by span.

For a solid brush, with Rop2 either unspecified (negative) or R2_COPYPEN, and an image present, I want a direct fill that keeps the band structure on both sides. Region bands and clip bands are both sorted top to bottom, so I keep a start index into the clip bands that only moves forward. For each region band I visit the clip bands that overlap it vertically. On their common rows the intersection of two sorted span lists is the same, so I compute each span once, merge-walking the lists and advancing whichever span ends first, and fill every common row with std::fill of the surface colour from SurfaceColor. The empty-span check lives in the row loop's condition, so zero-width overlaps write nothing.

This writes QRgb values straight into bits() using bytesPerLine. That assumes a 32-bit image and a clip region that never reaches outside the image. Both probably hold, but they still need a check, as does the handling of monochrome surfaces through SurfaceColor. Tests should fill a multi-band region against a multi-band clip and check pixels inside, outside and at the edges of both. They should also confirm that hatched or pattern brushes and a non-copy ROP still go through the old path unchanged.